The agent's document-session benchmark does not measure what a peer's change actually costs. Its room is a socket pair that this process writes frames into by hand. It pins the action catalogue so it is never fetched, so the periodic broker round trip is missing from every tick. It also quietly ignores failed edits and joins. I want the benchmark to run against a real broker, with the person's editor and the agent as ordinary participants. It should let me set the typing pace, and report how many ticks fetched the catalogue and what those ticks cost, separately from the overall percentiles.

Today the benchmark builds a long document, opens a socket pair, and hands one end to the agent through PELTO_SVC_COLLAB_FD. It then plays the room from the other end. Each measured change is wrapped in an Envelope with a made-up Sender, encoded with collab::encode and written straight to the socket. Before each change, drain throws away whatever the agent sent. Because nothing on that side could answer a catalogue request, session.catalogue is preset with fetched_at at Clock::time_point::max, so catalogue_due never fires. The comment calls that round trip "the broker's time, not the tick's". But a real agent does pay for it on some ticks, so the p99 hides it. Several calls such as splice_text and join are cast to void, so a failure would only show up later as a confusing heads mismatch.

My plan is to start a real pelto-broker through BrokerProcess with PELTO_BROKER_BIN. I give the settings a fixed room so both sides have a route. The editor is a CollaborationManager built with for_route_from on its own unix connection, and it joins the room. The agent gets a second connection whose descriptor is released into PELTO_SVC_COLLAB_FD, exactly as a launcher would hand it down. I keep a dup of that descriptor so I can poll it for POLLIN without reading from it. That lets me start the clock once the change has actually arrived at the agent's socket, not while it is still crossing the broker. I chose this over timing from the send because the send-to-arrival time belongs to the broker, while what comes after arrival belongs to the tick. The build target probably needs PELTO_BROKER_BIN defined and the broker test helper linked, which I still need to check.

With the pin gone, the catalogue is fetched when the last fetch is a second old or more. To report those ticks apart, I record fetched_at before the tick and compare after. The session code now stamps a fresh catalogue with the session clock, and a refusal or no answer keeps the previous instant. So a changed fetched_at means a fetch succeeded on that tick, and a failed attempt is not counted as a fetch. The first measured change always fetches, because the catalogue starts empty. I call tick with the default clock, which is Clock::now.

The pace becomes a second argument in milliseconds, defaulting to 0. Back to back, the run should fetch about once. At a typing pace of 100 it should fetch every ten or so ticks, which gives a meaningful fetching_tick_p50. When no fetching ticks exist, I print 0.0 rather than index an empty vector. A shared percentile helper replaces the lambda so both vectors can use it.

Drain is replaced by editor->poll after each tick. That reads the agent's requests that the room forwards to the editor and lets them go, so its buffers do not fill. Editor sends are flushed with a 10-second bound, and the arrival poll has the same bound. A stall makes ok false instead of hanging. The loop stops on the first false ok. Every edit and join result is checked, and failures before the measured loop go through fail_with, which prints the error display.

The output should still end with ok true. The agent's heads must equal the person's after all 1000 changes, and every tick must report document_changed. The JSON gains pace_ms, catalogue_fetches and fetching_tick_p50_us next to the existing fields, so anything that reads the output will need a look.